Filing from a staging folder with tens of thousands of entries spends too much time on file-system calls. Each staged file is looked up once to learn its kind, then again to make it writable. Copies that keep the source's time pass it through local calendar time, which keeps only milliseconds and may land wrong around a clock change. Callers also have no cheap way to learn a file's size when they open it, or to rewrite a small file whole in place. The wanted result is fewer system calls per file, copy times that match the source to the nanosecond, and these small operations available to callers.

Right now the scan calls platform::EntryKind on each staged entry and then platform::MakeWritable on the same path, and MakeWritable runs its own lstat. That is two lookups per file where one would do, because MakeWritable already learns the mode. I will add an optional FileKind out-parameter, defaulting to nullptr so existing callers still compile. It reports the entry's own kind from FileKindOfUnixMode, and Unknown when lstat fails. The scan can then make the single call first and still refuse anything that is not Regular, so a FIFO is never opened. Because MakeWritable leaves a non-regular entry untouched, doing it first is harmless. To declare the parameter the header needs FileKind, so it includes platform/FileSystem.h.

CopyFileKeepingTime now converts st_mtim through localtime_r into DateTimeParts and keeps only milliseconds. The copy then sets the time back from local parts. I will give the writer a second close overload that takes seconds and nanoseconds since 1970 directly. That skips the calendar step and keeps the full precision. The existing close taking optional DateTimeParts stays for callers that have only a local time. RegularFileReader will record st_size in open, since the stat is already done there, and expose it through size(). It is 0 when open fails. This probably lets readers size a buffer once instead of growing it.

WriteFileInPlace opens with create and truncate at mode 0666, so the umask still applies. It writes everything, and it checks close as well as the write, because a file system that writes late can report a full disk only at close. Every failure records its reason. Tests should pin down several things. MakeWritable must give Regular, Folder and SymbolicLink correctly, leave a link's target alone, and give Unknown for a missing path. A copied file's nanosecond mtime must equal the source's. size() must match the file and be 0 after a failed open. WriteFileInPlace must create a missing file and shorten a longer one. Other callers of EntryKind followed by MakeWritable probably deserve the same check.